Painting a large grid of plain text cells costs more than it should. Every cell, even one that only holds a short piece of text well inside its bounds, pays for saving the painter's state, clipping to its own rectangle and restoring afterwards. For cells of text alone that overhead is a real share of each cell's paint. I want those cells drawn more cheaply, with pixels identical to today's. Cells whose text runs to their edges, and cells with a panel, focus frame or editing frame, must still come out exactly as they do now.

Today PaintPlainCell, once it has decided it can handle a cell, always calls painter->save() and setClipRect(option.rect). It then asks the style for PE_PanelItemViewItem unless the cell is unselected, has no background brush and the style is fusion. When option.text is not empty it works out the colour group, with Disabled for a disabled cell and Inactive for an enabled cell in an inactive window. It sets the pen to Text or HighlightedText, draws the editing frame if needed, places the line with alignedRect and AlignedX, and draws the shaped glyph runs. A focus frame follows, then restore(). The clip only matters when something can reach past the cell: the panel, the focus and editing frames, or glyphs that stick out. For an ordinary unselected cell in fusion, with short text, it guards nothing.

To know whether the glyphs stay inside, I need their ink, not the advance. The advance leaves out overhangs and how far glyphs rise above and drop below the line. So ShapedLine needs an extent for its glyphs, measured from the line's top left. ShapeLine can compute it once from the glyph runs, joining each glyph's QRawFont::boundingRect placed at its position, and cache it with the rest of the shape. Paying that cost once per shape and not once per paint is the point. In PaintPlainCell I then compute the glyph origin before any save: the aligned x and the placed top. I translate the ink by that origin and check that option.rect contains it. I widen the ink by two pixels on every side first, so antialiasing and hinting at the glyph edges cannot bleed past the clip that is no longer there.

The fast path applies only when no panel is drawn, the cell has neither State_HasFocus nor State_Editing, and either there is nothing shown or the widened ink fits. In that case I set the pen to the text colour, draw the runs, and put the previous pen back myself, because there is no save to undo it. drawGlyphRun uses only the pen, so nothing else leaks out to the next cell. I considered dropping the clip whenever the text's advance fits inside textRect. That would be wrong for italics and for glyphs with side bearings that reach outside their advance, and it says nothing about the vertical extent.

To avoid computing them twice, I lift the colour group, the text colour and the origin out of the old text branch so both paths share them. Because `group` now lives in the outer scope, the focus block's own `group` would shadow it, so I rename that one focusGroup. Its meaning stays as it was: only Normal or Disabled, with no Inactive, as before. The slow path now tests `shown` and no longer `option.text.isEmpty()`. That fits because the placement and glyph drawing already dereferenced `shown` and `line`. Still, I need to check that a non-empty text never arrives here with `shown` null, since the editing frame now sits inside that branch.

The edge cases are these. Text that overflows the cell, or right-aligned text whose ink pokes past the left edge, must take the clipped path. An empty cell with no panel, focus or editing frame returns early with nothing drawn. A selected cell, a cell with a background brush, or a non-fusion style always keeps the clip. Disabled and inactive cells must pick the same colour as before.

Tests should pin down that a fitting cell renders pixel-for-pixel as before. They should also show that text wider than its cell is still cut at the cell's edge, that focus and editing frames still appear, and that the painter's pen is the same after a fast-path cell as before it.